The damping computation can't be used cleanly as a library. Its types sit in the global namespace. Callers have to run a derivation step on the record before computing, and the bilge-keel switch is a 'Y'/'N' character. I want a namespaced, installable interface that external programs can include and call directly.

Right now main includes "damping/damping.h" and works with global ShipParticulars and DampingComponents. It passes the collected particulars to rollDamping. Elsewhere, callers have to call deriveParticulars on the record first, which fills derived fields such as omegaHat. The bilge-keel choice is stored as a character. That mixes user input with computed state and leaks project-wide names. I am moving the interface to "rolldamp/damping.h" under namespace rolldamp. Particulars will hold only inputs, with hasBilgeKeels as a bool. The derived quantities come back as a separate Derived value.

rollDamping keeps a one-argument form that derives internally, which is what main uses. A two-argument form lets the benchmark and the sweep derive once and reuse the result. For main, only the include and the qualified names change. The dialogue's collectParticulars and writeResultsFile probably need to return and take rolldamp::Particulars. The sweep writer, the fuzz checks and the example program must also follow. A test should confirm that the one-argument rollDamping matches deriving first and then calling the two-argument form.